If TMPDIR names a file instead of a folder, or the temporary folder is full or read-only, the user's key bindings and settings files can't be loaded or saved. The private copy they are read through can't be made, so the user's configuration is silently ignored. Reading and saving should still work in that case, and no copy should be left lying around afterwards.

Today PrivateIniCopy::Take makes its private folder only under QDir::tempPath(), as "ini-copy-XXXXXX". If that QTemporaryDir is invalid, or the copy can't be written, it returns false with "no private copy: …". With TMPDIR pointing at a file, every read of the user's file therefore fails, and the bindings and settings readers built on it get nothing. I want an ordered list of candidate folders: the temp path first, then XDG_RUNTIME_DIR when it is set and absolute, then the folder of the user's file itself. That last folder has to accept a new file anyway for saving to work, so it is a reasonable final fallback. I'll deduplicate the list and try each folder in turn. The per-folder attempt moves into its own MakeCopy, and Take gathers each folder's error into a single reason. Read passes in the absolute folder of FinalPath(path).

Because a copy may now sit beside the user's file, I'll give the folder a hidden name (".ini-copy-XXXXXX"). I'll also close the QFile before resetting the folder on failure. The tests set TMPDIR and XDG_RUNTIME_DIR to a plain file and restore both afterwards. The bindings test checks that F9 is read for toggleMute and that F8 is written back. The settings test runs once with a usable runtime folder and once without one, and afterwards checks that neither the runtime folder nor the home folder holds any leftover copy.